Suppose the program runs from a portable folder that turns out to be read-only. It then works in a per-user data folder, and the Settings.ini and root/ pages that sit beside the executable are ignored. Users lose their configured port and their customised pages. The program should carry those files into the user's folder once, on the first start. After that it must not overwrite anything the user changes there.

Right now WorkingFolder::resolve bundles three steps. It chooses the folder from the executable directory, the installed sample root and the data-home folder, and then prepares it. When the executable's own folder can't be used, the chosen folder is seeded only from the sample root, so a portable Settings.ini and root/ next to the binary never get there. I'm replacing resolve with adoptProgramFiles(executableDir, folder, reason), which returns what it copied. Choosing the folder moves to the caller, so the shell can also honour an explicit --folder. The caller skips adoption when a folder is given, because one camera among several must not inherit the program's port, and it prints a "took … from … into …" line only when something was copied.

Edge cases: if folder equals the executable's directory after cleanPath, nothing happens and no reason is set. A mkpath failure gives "cannot create …". Each file is copied only if it exists in the source and is missing in the destination. The copy keeps the source's read-only permissions, so Settings.ini gets WriteOwner added. root/ goes through copyTree; the test expects the copied page to be writable by the owner. A settings failure skips the root copy. The test should cover a read-only program folder, a first adoption that returns both entries with an empty reason, later runs that keep the user's edits and return nothing, and self-adoption that returns nothing.